The page-drawing code still uses bare global drawing types: a global Canvas and the VCL-style TRect. Meanwhile the view, memo, picture and text-engine headers are moving those types into the quitanza::platform namespace, with Rect and Color replacing TRect and TColor. Once that happens this file no longer names the types its callers and the view Draw methods expect. It should draw pages exactly as it does now, only against the namespaced platform types.

This file draws one report page. frxDrawReportPage builds the paper rectangle from the offsets and the scaled paper size. It then opens a PageDrawingScope, which swaps the margins of a mirrored page and clips a non-printer canvas to the paper. MayShow builds each view's area, widened by 20 device pixels on every side, and asks the canvas whether that area is visible. All of this is written against an unqualified Canvas and TRect. The view headers now declare Draw, ComputeDeviceRect and DeviceRectAt with quitanza::platform::Canvas and quitanza::platform::Rect, and the text engine forward-declares Canvas inside that namespace. The old global names therefore no longer match the signatures this file calls into, or the one it defines.

The smallest fix is a file-level using-directive for quitanza::platform, placed after the includes and outside the anonymous namespace. Canvas then resolves as before without touching every use, and I spell TRect as Rect. That is the same approach the view painting source takes. I also write the PageDrawingScope constructor's paper parameter fully qualified, to stay unambiguous. The alternative is to qualify every occurrence by hand. That would bloat the frxRound-heavy initialisers without buying anything in a .cpp file. A using-directive is acceptable here, though it would not be in a header.

The arithmetic stays untouched: the ±20 margin, the -1 on the paper's right and bottom, and the odd-index mirroring rule. Brace initialisation of Rect assumes it keeps the Left, Top, Right, Bottom member order that TRect had. The view code reading rect.Left and rect.Right suggests it does, but that is worth confirming. A regression test should render a page, mirrored and not, on both a screen canvas and a printer canvas, and compare the results with the current output.